Slide transitions in the slide area are always timed by the real system clock. Tests cannot control how far a transition has run, so its progress cannot be checked step by step. The slide area should accept an injectable time source for transitions, and use the steady clock when none is given.

Today SlideArea builds each TransitionPlayer in PlayTransition from the effect, the old and new slides, kTwipsPerPixel, the caption place and options_.random. Randomness is already injectable. The constructor fills options_.random with ClockSeededRandom() when it is empty. Time is not injectable, so whatever timing the player does probably comes from a fixed clock inside it. I'll add a MonotonicSeconds clock to SlideAreaOptions, next to random. In the constructor I'll fill it with SteadyClock() when it is empty, the same way random is filled. Then I'll pass it to TransitionPlayer as a new last argument. Defaulting in one place means the player always gets a usable clock.

The header needs the full transition_player.h include instead of the forward declaration, because the options struct now holds MonotonicSeconds by value. TransitionPlayer's constructor must take the clock, and its other callers still need a look. A test should build a SlideArea with a fake clock, advance it, and check the transition's progress. It should also check that leaving the clock empty still runs transitions on the steady clock.